The small-disk test helper mounts a 2 MB tmpfs on a temporary folder and unmounts it only in its destructor. If the test process is killed or crashes, the mount and the folder are left behind. It should be cleaned up however the test ends, and it should not mount at all where that clean-up cannot be guaranteed.

Today DiscoPequeno calls mount(2) itself in its constructor on a QTemporaryDir, with "size=2m,mode=0700", and records success in m_montado. Its destructor lifts the resource limit and then lazily unmounts with MNT_DETACH. Nothing undoes the mount if the process dies before the destructor runs, so a killed run leaves a tmpfs mounted over a stale temporary folder. The shared test support now offers qvtest::TmpfsFolder. It registers the lazy unmount and the folder's removal with the watcher before mounting, it refuses to mount when no watcher runs, and it undoes everything in its own destructor.

So I change m_dir's type to TmpfsFolder, build it with the same options, and take m_montado from mounted(). The destructor only has to call limitar(false). Member order matters here: m_dir is declared before m_montado, so the initializer can read it. Where no watcher runs, montado() is false, and the existing callers probably already skip on that. A test should check that the disk mounts where the watcher runs and that nothing stays mounted afterwards.